The player's multi-valued settings (play mode, balloon info, track list style, sample flags, ReplayGain mode) are handled as bare numbers like 0, 1, 2 and 256 in the code and tests. Their meaning is kept only in comments, which makes checks and tests hard to read and easy to get wrong. Each value should be named where it is used, with no change in behaviour or in what the settings file stores.

The track list tests set PlayerState->TrackStyle to 1 or 0 and rely on comments to say which is rolling and which is clamped. FirstShownIndex and BuildTrackMenu compare against the literal 1. The same pattern appears with PlayMode, ShowInfo, SampleBit and ReplayGain, so the meaning lives in header comments and in the value tables of the settings rules. I want named values declared next to PLAYERSTATE, with numbers that match what tonquil.ini already holds. The LONG fields stay as they are, because the settings rules fill them by offset and a file can hold anything that is then checked against a set. SampleBit and ReplayGain carry the engine's own flags. Rather than keep the BASS names in a few places and the new names in others, I give them names of their own and add static_asserts so they cannot drift from BASS_SAMPLE_MONO, BASS_SAMPLE_FLOAT and the BASS_TQ_REPLAYGAIN values.

In this test file, only the TrackStyle assignments change to TRACKS_ROLLING and TRACKS_CLAMPED. The expected items and the assertions stay the same. The same swap goes into the moves, playback and settings tests. Since the values are identical, the existing expectations should pin down that behaviour is unchanged. That includes the written-file test, which still expects "PlayMode=1" and "ShowInfo=0" in the same key order.